The ntx and cdx index engines each carry their own copy of the counted read and write locking: nesting counts, the "inner discard makes the outer release discard" rule, the ordering checks with their internal errors 9101, 9105, 9106 and 9108, and the force-unlock path. The copies are nearly identical and can drift apart, so a locking fix made in one engine is easily missed in the other. I want the locking rules to exist once, shared by both engines, with each engine supplying only its own reread, snapshot, write-out and drop steps. Behaviour and error texts should stay the same.

Right now NtxFile and CdxBag each override ReadLock, ReadUnlock, WriteLock, WriteUnlock and ForceUnlock, and each keeps its own counting state. CdxBag declares read_locks_, write_locks_ and discard_pending_ itself, and NtxFile declares its own discard_pending_. The two versions follow the same pattern. The file is locked when the first lock is taken and the headers are reread through LockAndReread when shared_ is set, and read locks skip this when host_->DirtyRead() is on. The first write lock snapshots the engine state. A discard on any level sets discard_pending_, inner releases only decrement, and the outermost release either restores the snapshot or writes the changes out and then unlocks. Both engines throw InternalError with the same codes and messages that differ only in the "ntx" or "cdx" prefix.

The engines really differ in five narrow places. The first is how a reread is done: ntx reads the headers with ReadHeaders(false) unless unwritten_ is set, and cdx calls CheckVersion. The second is what the first write lock saves. The third is what the outermost release does to discard or commit. The fourth is what a forced unlock throws away while a write lock is held. The fifth is the name used in error messages. So I plan to move the counting and checking into OrderBag and have it call virtual hooks: Reread(bool), BeginChange, EndChange(bool discard), DropChange and EngineName. I considered a shared helper that both engines call from their own overrides, but that would still leave two sets of counters and two copies of the nesting rule. Putting the public lock methods in the base, with only engine steps overridden, is what actually removes the duplication.

The details have to match exactly. For ntx, Reread(true) has to behave like the old read-lock lambda and skip ReadHeaders when unwritten_ is set. Reread(false) has to do nothing, because rebuild passes reread false. The base WriteLock must keep the old order: the read-only check comes first, then the write-after-read check, then locking only when write_locks_ is 0 and shared_ is set, then BeginChange. In WriteUnlock, the inner levels must still return kSuccess after recording the discard. The outermost level reads discard_pending_, clears it, calls EndChange, decrements, and throws 9108 if UnlockFile fails. The error text built as EngineName() plus "IndexLockWrite: …" gives the same strings as before, such as "ntxIndexLockWrite: readonly index."

The ntx EndChange body is the old outermost branch without the counter and unlock handling. It restores free_page_, next_append_ and the saved roots, touches each order and sets cached_count to -1 on discard. Otherwise it writes the changed pages with the "index-flush" crash point and then the headers. DropChange keeps the old force-unlock cleanup: it discards the cache, calls ForgetSubtreeCounts and clears header_changed_. For cdx it discards the cache, bumps epoch_ and clears freed_. The base ForceUnlock calls DropChange only when write_locks_ is above 0, as both engines did before.

Close used to reset the counts itself after CloseFile. I want OrderBag::CloseFile to reset read_locks_, write_locks_ and discard_pending_, so both engines' Close drop that line. The locked() and write_locked() accessors leave both subclasses. Any callers probably still need them through the base class, which I have to check. I also need to check that nothing else outside these classes read the engine-level counters or discard_pending_.

Tests should pin down the nesting rules. A nested write lock whose inner release discards must make the outer release restore the snapshot and return failure, leaving the file untouched. A write lock taken while a read lock is held must raise 9105 with the engine-prefixed message. Unlocking with no lock held must raise 9106. ForceUnlock during a write lock must drop unwritten pages and reset the counts. After Close and reopen, locking must start from zero. All of these should run on both ntx and cdx.